The ClosedStandardStreamsNeverStandInForThePidFile daemon test is flaky. After `$D -u` unloads the daemon, the test checks `running` straight away. The old process may still be alive at that moment, so the count sometimes reads 1 instead of 0. The check should reliably report the daemon as gone.

In this shell script, after the second restart (`$D 2>&- <&-`), I only call `wait_for ready $(recorded)`. I never keep the pid of that last daemon. Then `$D -u >&- 2>&-` unloads it, and I run `st; running; say_pidfile` at once. The unload probably sends SIGKILL. The kill() call returns before the target has actually died, so `running` can still count the old process. The expected output wants "running: 0" at that point.

The fix is to store that pid as `last=$(recorded)`, the same way `old` and `new` are kept, and to run `wait_exit $last` after the unload and before `running`. I add a comment explaining that SIGKILL takes effect only after kill() returns. The pid has to be captured before the unload, because the record is expected to be gone afterwards ("no pid file"). The expected output string stays the same. The test should keep pinning down status 0, running 0 and no pid file, now without the race.